The startup code in wWinMain frees the command-line argument array by hand with a bare LocalFree right after checking for the "--empty" flag. This is fragile: any future early return or added argument handling could leak or misuse the buffer. The array should be released automatically when it goes out of scope.

Right now wWinMain calls CommandLineToArgvW, reads argv[1] once to decide whether "--empty" was passed, and then calls ::LocalFree(argv) straight away. That works today only because nothing lies between allocation and release. If someone adds an early return or reads more arguments further down, the manual free has to be moved or duplicated. I want ownership tied to scope instead, using the LocalFree-owning handle from platform/unique_handle.h. I'm choosing that over a local try/finally-style helper or a wider-scoped manual free because it is a shared abstraction other code can reuse. That header probably needs a look to confirm UniqueLocal takes an LPWSTR* and tolerates null, since CommandLineToArgvW can fail and the existing check already guards against argv being null.

One consequence: argv now lives until wWinMain returns rather than being freed right after the flag check. That is harmless and lets later code read arguments safely. A test should confirm that "--empty" is still detected, that a missing or different argument leaves empty false, and that a null argv is not passed to LocalFree.